Files that are saved over and over, such as the archive's working copy, are emptied and rewritten on every save. On a disk that discards freed blocks, freeing and reallocating them each time costs more than the conversion work itself. Repeated saves should stop costing that, and the saved content must stay exactly right.

Today writeWhole opens the target with WriteOnly | Truncate. Every save therefore drops all of the file's blocks and then takes new ones. For a file rewritten again and again, like the archive's working copy, that churn is the expensive part on a disk that discards what is freed. I'll open it ReadWrite instead, without truncating, write from the start, and then resize it to bytes.size(). The cut matters: without it, a shorter write would leave the tail of an older, longer content at the end. The resize joins the existing failure check together with the write count and flush, so a failed cut still leads to the close and remove path.

ReadWrite still creates the file when it is missing, and the absoluteDir check before it stays. The same reasoning applies to the working folder. reuseFile will stop emptying its file and will null the first byte instead, with holdsCopy replacing hasContent. A test should save a shorter item over a longer one and check that the result equals a fresh save byte for byte.